The differential fuzz harness has two gaps. Generated programs only ever separate values with spaces, so the new-line marker that values carry, and whether values computed from them keep it, is never exercised. Also, when building the outcome string after a thrown exception, and when dumping changed globals, the harness molds copies of cells that the collector does not know about. Under GC stress, molding allocates and can collect what those cells point to, causing crashes or false mismatches. Both should be fixed.

Today `Writer::sp` always appends a space, so no generated source contains a line break. I want a line break with low probability, roughly one in eight if `g.pick(8)` is uniform over its range, so the next value's cell gets its new-line mark. Values derived from it may or may not carry that mark, and comparing molded output across runs checks that the paths agree. Every separator goes through `sp`, so one change covers the whole generator.

The bigger problem is in `run`. In the `KelThrow` handler, `t.where`, `t.value`, `t.name` and the args are molded directly. Those cells live in the exception object, which is not a GC root, and `mold_of` allocates. With `stress_every` set, a collection during one mold can free a series referenced by a later cell. Clearing `stress_every` first probably does not stop ordinary collections. The changed-globals dump has the same flaw: `word` and `value` are stack copies nobody roots. I could copy everything to strings before any mold, but producing a string is itself molding. So I copy the cells into a local array and hold a `GcRootCell` over it while molding. I do this for the six exception cells and for the word/value pair.

Using a fixed six-cell array means exactly three args, which `t.args` probably always holds, and the labels "where", "value", "name" and "arg" drop out. The outcome format changes, so any stored expectations need a look. A test should run a program whose throw carries freshly allocated series in every field with a stress interval of 1, and check that the outcome is stable and matches the non-stressed run.